Windows beneath the main frame, such as frmListDict and frmValue, call frmCommon directly to open other windows and to report that a dictionary list has closed. That ties them to the frame's header. They should reach the dispatcher without depending on the frame, so the layers stay separate.

Right now frmListDict::Form_Unload calls shell::gfrmCommon()->SetDictListNothing, and frmValue::cmdOutput_Click calls shell::gfrmCommon()->ActiveForm("frmAccept"). Both include shell/frmCommon.h only for those two calls. Every window that wants to open another by name therefore has to know the frame class. The window registry header is already shared by these windows and sits below the frame, so I'll put the two entry points there. I'll add free functions ActiveForm and SetDictListNothing that forward to std::function hooks, and SetDispatcher to install them. The alternative, moving the dispatch logic into the registry, would drag the dictionary list state down with it.

The frame installs its hooks from a static initializer in its own file. Until that runs the calls do nothing, so the empty-function case needs a guard. The two windows then drop their frmCommon include. A test should check that both calls do nothing before installation, and that after SetDispatcher they pass the name and the nDictEnum through unchanged.